When a request parameter's value contains "%00", the parser keeps the value only up to the NUL byte. The shortened text then passes through as if it were what the user sent and can be stored truncated. No browser form sends this, but a client can, in a form body or in a query. The request should instead be refused in red with the field's name and store nothing. To make that possible, the parameter splitting has to report which names carried a NUL.

Right now parse_params URL-decodes each token and trims it at the first decoded NUL with strlen, because the table holds C strings. The unit test records only that "v=x%00y" yields "x". Nothing remembers that a cut happened, so later screening sees a short, valid-looking value. I want parse_params to note the name of every value that held a NUL, in the order met and each only once. I'll keep that list in process-wide state that is cleared per request, so the query and the body parsed for one request add to the same list. Form screening can then refuse those names with its own message. The alternative is to change what the table stores or to return a status from parse_params. That would touch every caller and the hashtbl texts, so it costs more than this.

Detection checks the raw token for "%00" before decoding. This works because every "%" either begins an escape or is dropped, and no hex digit is "%", so a decoded NUL always comes from a literal "%00". The test has to pin down the tricky forms. "%2500" decodes to the text "%00", which is not a NUL. "%%00" and "%000" do hold NULs. "%0" decodes to "0", with the stray "%" dropped. Each case should reset the list before parsing. A separate check should show that the query and the body add to one list ("q" then "b", with the later "q=1" not repeating it) and that forgetting empties it.